The process-wide machine key file always points at the fixed default system location, even when QUON_TEST_ROOT redirects system paths for tests. Tests that protect data for the machine then touch the real system key file. The default should land below the test root when one is set.

Right now g_keyFile is initialised straight from kDefaultMachineKeyFile when the process starts, and machineKeyFile() hands it back unchanged unless setMachineKeyFile has been called. Nothing routes that default through the test-root logic, so it ignores QUON_TEST_ROOT. Wrapping the initialiser in systemPath would fix the value only once, during static initialisation. Any test root set later would be missed, and this also leans on how systemPath behaves that early, which still needs a look. So I leave g_keyFile empty as a "use the default" marker. machineKeyFile() then resolves systemPath(kDefaultMachineKeyFile) at call time, under the same g_fileMutex. This needs the KnownFolders include.

An explicit setMachineKeyFile still wins. A side effect is that setting an empty path now means the default again, which seems reasonable. The header comment should say the default follows the test root. A test should check that machineKeyFile() lands under the test root when QUON_TEST_ROOT is set, and that an explicitly set path overrides it.